The handlers for file-picker and file-viewer commands in the controller repeat the same CREATE sequence almost line for line. Each one finds the host form, refuses when no window number is left, builds the window, places it in the form, wires its answer signal to the network connection and sends its first state. Because the two copies have already been written separately, any fix to one path is easy to miss in the other. I want a single shared CREATE path for both kinds of file window. Behaviour must stay exactly the same, including the warning text on refusal and the non-CREATE dispatch.

Today doFILEPIK and doFILEVIEW each begin with a check on whether field 1 is CREATE. For anything else they look up the existing window by the number in field 2, using getFilePik or getFileView, and forward the args to doAction. For CREATE each one calls hostForm and returns if there is no form. Next it checks hasRoom() on its class and warns "pl_Controller::<handler> CREATE refused: no <kind> number left". Then it constructs the window with args, mainWindow, the form and form->getFormType(). After that it calls setOwner(this) and placeInForm, and if there is a connection it connects its Send signal to jvNetwork::ClientResponse through a qOverload. Last it calls settoSend(). The two bodies differ only in the class, the handler name, the kind name in the warning and the signal.

Those four differences decide the shape of the shared code. A base class or a virtual method would mean touching FilePik and FileView, which is more than I want to do here. Instead I'll add a function template in the anonymous namespace next to placeInForm, with the window type as a template parameter. The handler name and kind name go in as const char* so the qWarning format stays identical. The signal goes in as a second template parameter, a member-function pointer, so each caller passes &FilePik::FilePikSend or &FileView::FileViewSend. Because it is a free function, it can't use this, mainWindow or connection implicitly. The session, main window and connection have to be passed explicitly, and connect must be called as QObject::connect. The template relies on static hasRoom(), a constructor with that signature, setOwner, and settoSend on both classes. The current code already calls all of these, so it should compile against both.

While I'm at it, I'll restructure each handler as an if/else-if: CREATE goes to the helper, and otherwise the lookup-and-doAction branch runs. Each handler ends up a few lines long, and the early return goes away without changing the control flow. Edge cases stay where they were. A missing form still returns silently inside hostForm's contract. A full table still warns and creates nothing. With no connection the window is still created and settoSend still runs. An unknown window number on a non-CREATE command still does nothing.

No other file should need to change. A test should check, for both commands, that CREATE with a valid form produces a window owned by the controller. It should check that the window's answers reach ClientResponse when a connection exists, and that a refused CREATE logs the same warning text as before. It should also check that non-CREATE commands still reach doAction on the matching window.